Every command test suite defines its own throwaway application handle: a windowed one here, and near-identical no-window or quiet variants elsewhere. Each suite also hand-rolls the coroutine plumbing it needs to drive a handler. These copies drift apart. Some return true from emit and some return false, for no clear reason. Tests should share one fake application that can be given named windows, so each suite stops carrying its own stub and behaves the same way.

This window-command test declares WindowedApp, a support::AppHandle whose emit always returns true. Its window(label) looks the label up in a public std::map of FakeWindow pointers and returns nullptr on a miss. The first test fills that map directly with "float" and "main". The no-float-window test leaves it empty, and call() takes a WindowedApp&. Other suites carry their own handles too: one returns false from emit with no windows, and another is a quiet app that returns true. Those are the same idea written several times. Since other suites are moving to a shared testkit::FakeApp, I'll drop WindowedApp and use that type here, registering windows through add_window(label, window) rather than reaching into a public map.

The map and its <map> include go away here, and call() now takes testkit::FakeApp&. The window cases still need to pass. That means looking a label up must return the registered FakeWindow, and an unknown label must still return nullptr, because the main-thread test depends on there being no "float" window. I also need to confirm that add_window accepts a FakeWindow by reference as a support::AppWindow. I need to check what FakeApp's emit returns, since the old stubs disagreed and any test that relies on that result could change. The existing cases here already pin the expected behaviour: window actions land on the float window and on the calling window, and calls still answer when no float window exists.